The software renderer's pieces (rasterizer, coverage buffer, span operations, Normal compositing) are each tested alone, but nothing checks that rasterized coverage actually ends up as the right pixels in a bitmap. The step from a run's 1..64 sample count to the 8-bit coverage the compositor uses is not defined in one shared place. The target-colour step also has no way to reach the locked target bitmap through the span state. Separately, unpremultiplying a pixel does a per-channel integer division on a hot path. It should get cheaper while giving bit-identical results for every input.

Today SwUnpremultiply computes each channel as min(channel, alpha) × 255 / alpha with an ordinary integer divide, three times per pixel. The result is exact, but division is among the slowest integer operations and this runs per pixel. I want to keep the exact result and drop the divide. The obvious shortcuts are floating point or an approximate shift trick such as multiplying by 257 and shifting. Both risk off-by-one results against the current formula, and I don't want readback output to shift by a unit anywhere.

So I'll precompute ceil(2^24 / a) for a in 1..255 in a constexpr table and compute (n × reciprocal) >> 24. Here n = min(v, a) × 255 never exceeds 255 × 255 = 65025. The rounding cost is n × d / 2^24, with d the ceiling's excess below 1. It stays under 65025 / 2^24, about 0.00388. The fractional part of n / a is at most (a − 1) / a, so the gap to the next integer is at least 1/a ≥ 1/255, about 0.00392. The error never pushes the result across an integer. The margin is thin, which is why the comment has to state the argument. The product stays below 2^32, yet the reciprocal is held as uint64_t. Entry 0 stays unused because alpha 0 still returns the pixel unchanged before any lookup.

On the pipeline side, the compositor works on 8-bit coverage while CoverageBuffer runs carry 1..64 sample counts. I'll put the mapping on CoverageBuffer as CoverageByte, value × 4 − 1. A full pixel gives 255 and a single sample gives 3. Value 0 would wrap to 255, so callers must skip zero runs, and the test sink does.

For the target-colour op to find pixels, SwSpanState needs the locked target bitmap. I'm adding a targetLock field of type GXBitmapData, so the span-types header has to include gx.h. SwTargetColorOp then probably derives targetColor from the lock, stride and span. I still need to check how it uses the lock when constructed with a null argument.

The integration test builds a 16×8 PARGB32 SysMemBitmap filled with opaque black. A sink implements RasterizationSink by running the target, source-shape and Normal SSE2 composite ops per span, with a white source. AddCoverageRow turns each nonzero run into a span via CoverageByte. FillPixelRect emits full-coverage spans per row, and AcceptsTrapezoids returns false so everything goes through runs. Three rectangles then exercise the cases. A whole pixel at (2,1) must become 0xFFFFFFFF. A single sample at (5,1) gives coverage 3 and must read 0xFF030303. A one-pixel-wide, half-high strip across (8..9,6) gives 16 samples per pixel, coverage 63, so 0xFF3F3F3F. Every other pixel must stay black, which also catches spans landing on the wrong row or column.

For unpremultiply the test is exhaustive over alpha 1..255 and every channel 0..255, compared with the plain division formula. That covers values above alpha, where min() clamps. Two spot checks are added. Alpha-zero input comes back unchanged, and 0x80402010 maps to 0x807F3F1F, which truncates 63.75 and 31.875 downward. Together these pin down that the reciprocal path is bit-identical, not just close.